The tests wait on asynchronous work with limits that are each set by hand. Port tests allow 5 or 10 seconds, and other suites use 10, 20 or 30 seconds for the same kind of wait. Because the limits are scattered and inconsistent, a slow or loaded build machine makes some tests fail while others pass, and there is no single place to raise the limit. All waits in the test suites should share one agreed upper bound. A test then fails only when something really hangs, not because its limit was set too low.

In this port test file, every wait on asynchronous delivery goes through QTest::qWaitFor with a literal millisecond limit. The test where a worker thread sends `count` replies waits 10000 ms for `3 * count` entries. The other waits use 5000 ms. These include the ordering checks for "clear"/"header", the `runBehind` continuation, the closed port that must stop at two handled messages, the `sendException` cases and the five entries from the sending operations. Nothing in the tests depends on these particular numbers. They are only ceilings meant to catch a hang. The file still calls `settle()` where it needs to observe that nothing further arrives, and the ceilings are not involved in that.

The trouble is that every file picked its own ceiling. Looking across the suites, I find 10 s, 20 s and 30 s in fixtures that start processes, run openssl, wait for mails or wait for the controller's ready event. Here the limit is 5 s or 10 s. When a CI box is under load, the smaller limits expire first, so the failures look random. None of these waits is supposed to measure speed. They should all have the same generous bound, and that bound should live in one place.

I am adding a small shared header, `wait_limit.h`, at the test root. It defines a millisecond constant, `kWaitLimitMs`, for the Qt APIs that take an int (qWaitFor, waitForStarted, waitForFinished, waitForReadyRead, QThreadPool::waitForDone). It also defines a chrono form, `kWaitLimit`, for code that takes durations, such as `sim.waitForHeld` and the local tools' `toolTimeout`. Having both forms avoids conversions at each call site.

I considered keeping per-test numbers and just raising them. That leaves the same drift in place. I also considered an environment variable read at runtime, but that adds parsing and more ways to fail for no clear gain. One compile-time constant is the simplest choice, and it is easy to find. This file sits one directory below the test root, so it includes "../wait_limit.h", like the other suites.

Some limits must stay as they are. The connector start and stop waits in the local-tools fixture are behaviour under test, not ceilings, so they keep their own values. For the local tools, I am also replacing clock-based sequencing with a named pipe that the test releases. The pipe-opening wait then uses the shared limit as well. Other files, such as the credential/login tests, use `kWaitLimitMs` too, so they need the include; I should check each touched file actually has it. One `settle()`-style helper gets a companion, `finishRequests`, which waits for the global thread pool under the same limit.

No new test is needed for the constant itself. What matters is that the existing assertions keep their meaning. The closed-port test must still see exactly two handled messages after `settle()`. The ordering tests must still produce the same sequences. The whole suite should pass unchanged on a normal machine, and under load it should fail only on a real hang.